The three PLC windows (extracting the program, presetting counters and timers, and the live monitor) each handle being closed in the middle of an exchange with the PLC on their own, with near-identical code. They have already drifted apart: the monitor decides whether to cut the exchange short by its own polling state, while the other two ask the link whether it is busy. I want all three to share one behaviour. Closing any of them mid-exchange should end the waits at once and send nothing more, and reopening should start clean, so a future fix only has to be made once.

Each of Recprg, Precnt and Monitor is a QDialog today. Each constructor sets its object name, sets its window title and makes itself ApplicationModal, and each keeps its own m_editor pointer and m_closing flag. begin() clears m_closing. Each overrides reject() to set m_closing and call link().waits().cutShort() when an exchange is in progress, then calls QDialog::reject(). Each also overrides closeEvent() to route through reject() and accept the event. After every blocking call (probe, readProgram, writePresets, the preset read, pollIo, pollVariables), the code checks m_closing so that nothing touches the dialog or the link once the user has gone.

The cause is plain duplication. The guard differs in one place: Monitor tests m_polling, while the other two test m_editor->link().busy(). I will move the whole pattern into one base class between QDialog and these windows. Its constructor takes the editor, the object name and the title. It owns the editor pointer and the flag, and gives the subclasses a call to reset the flag when the window reopens and a query for whether it is closing. A helper function or mixin would still leave three reject/closeEvent pairs, so a base class is the natural fit.

The subclasses still read m_editor directly, for example m_editor->DebugMode and m_editor->link(), so the base must expose it to them under the same name. Each header swaps QDialog for the new base and drops the Editor forward declaration, the editor member, the flag, and the two overrides. The eventFilter overrides stay. The shared guard will most likely rest on link busyness. Whether that covers Monitor's polling loop the way m_polling did needs a look, probably at whether the poll loop holds the link busy for its whole run, including the processEvents() gap between polls.

A test should close each window during a blocked exchange and check that the waits end promptly. For Recprg, attempt() should return Stop and cmdRecibir should stay disabled. Monitor's loop should exit without showing cmdRecibir again. Closing while idle should just close, and reopening after a mid-exchange close should leave closing() false, so that a new exchange runs normally.